The raw NMEA sentence box keeps receiving lines even when its page is not being viewed. Every line added makes the text box lay out its text again, and on a busy serial line this takes most of the window's time. Lines added to a memo that is not visible should be cheap. They should reach the box when it is shown, in the same order and split into the same lines. Reading the memo's Lines must give the same count and text whether the box is shown or not. When the box appears, it should be scrolled to the last line.

Today every Lines->Add on a TMemo goes straight into the QPlainTextEdit through setPlainText or appendPlainText. After each add it moves the cursor to the start of the last block and calls ensureCursorVisible. Count and Get read the document itself. For a memo on a hidden page that means a full layout and scroll for every sentence, which is wasted work. The raw-sentence handler also adds its lines one at a time, so each chunk pays once per line.

The plan is for MemoLines to keep lines appended at the end in a held list while the box is hidden, and to hand them over in a single edit later. Count becomes shown blocks plus held lines, and Get reads past the document into the held list. Any other edit (Put, Insert in the middle, Delete) flushes the held lines first, and Clear drops them. AddStrings is overridden to append a whole list in one go, and ShowRawSentences builds a TStringList per chunk and passes it through AddStrings. I prefer holding the lines over keeping the document but suppressing repaint, because the layout cost is in the document itself. The flush most likely hangs off the widget's show, and I still need to check exactly where that happens.

The existing MemoAddsLinesAndScrollsToThem test never shows the form. Once lines are held, its check that the cursor sits on block 199 would fail, because nothing reaches the widget until the box is shown. So I rewrite the test to run twice, once with the form shown before adding and once with it hidden. In both runs it adds a line and clears it, which proves held lines are really dropped. Then it adds 150 lines through Add and 49 more through AddStrings. Finally it adds one string with CR LF, LF and CR inside it, which has to count as four lines whether held or not, giving 203 lines.

While the form is hidden, the document should still hold a single block. In the shown case it should hold 203. After form->Show() both runs must reach 203 blocks with NoWrap kept. I spot-check indices 0, 149, 150, 198 and 201 of Lines against findBlockByNumber text, which needs the QTextBlock include. The cursor must end on block 202, and Clear must bring Count to 0. Each iteration then hides the form and deletes the memo so the second run starts clean. SCOPED_TRACE tells the two runs apart when something fails.